The goals summary table reads badly. The multi-encoder measure shows as something like "4 / 1 encoder", which doesn't say what the 4 counts. The header line also ends with a stray space before its newline. The label should state plainly that it compares N encoders against one, and the header should have no trailing whitespace.

In printGoals the header is built from five placeholders, and the fifth is filled with an empty string. Rows use five fields too, so the header gets a space followed by nothing, which leaves trailing whitespace at the end of the line. The fifth column has no heading anyway. The simplest fix is to build the header from four fields and leave the row format alone. Padding the empty fifth field would not help, because the problem is the space in front of it.

In main, the goal for the multi-encoder run is labelled "%1 / 1 encoder", which drops the unit on the left side. I'll make it "%1 encoders / 1 encoder". With a one-digit count that is 22 characters, so it still fits the 26-wide measure column. It is worth checking whether encoders can ever be 1, because that would read "1 encoders". A test should check that the header line has no trailing space and that the measure text includes the word "encoders".